The helper that keeps revisiting instances whose data is still flat only takes a set that the caller has already worked out. Each caller therefore has to run its own first round on the main thread. The completion callback is also skipped whenever that first round leaves nothing waiting. Because of this, the cleanup path repeats the "if nothing is left, remove the entry" logic by hand, and any new caller with a real completion step could silently lose it. I want the first round, the revisit rounds and completion handled in one place, so every caller gets the same guarantee that completion runs exactly once, in the evaluation that leaves nothing waiting.

Right now `revisitWhileFlat` receives `waiting` already computed. It loops while that set is non-empty, and each pass runs `visitUnlessFlat` inside `threadSafeEval`, calling `done` when the result is empty. If the incoming set is empty, the loop body never runs, so `done` never runs either. `analyseAndStore` gets away with this because its `done` is a no-op. It wraps `AnalysisManager::setAnalysis` in its own `threadSafeEval` and passes the result in. `cleanUp` cannot get away with it, so it copies the completion step into its own first evaluation: it builds `removeEntry`, visits `entry->effects` with `forget`, and calls `removeEntry` itself when nothing is flat. The contract is easy to misuse, and the same logic lives in two places.

I'd rather have the helper own the first round as well. I'll call it `untilNoneFlat`, and it takes `firstRound` as a callable that returns `Identities`. `firstRound` runs on the main thread inside the same `threadSafeEval` the revisits use. I'll keep `waiting` as a `std::optional<Identities>`: empty means "first round not done yet", so one lambda can pick between `firstRound()` and `visitUnlessFlat(*waiting, visit)`. The `done` check stays shared. A do-while fits because at least one evaluation must always happen. After the first pass `waiting` is always engaged, so dereferencing it in the loop condition is fine. I considered keeping the old signature and just calling `done` up front when the initial set is empty. That would run `done` in a separate evaluation from the one that found nothing flat, which is weaker than the documented promise.

The callers then get simpler. `analyseAndStore` passes a lambda that captures `key` and `analysis` and returns the result of `setAnalysis`. `cleanUp` passes a lambda that looks up `getAnalysisUIData(key)` and visits its effects with `forget`, returning an empty set when there is no entry. The erase of `AnalysisUIDataKey{key}` moves into the `done` argument. The reference captures of `analysis` and `forget` stay valid because the helper blocks until it finishes. There is one behaviour change: `analyseAndStore`'s empty `done` now also runs after a first round that leaves nothing waiting, which is harmless.

A test should cover three cases. In `cleanUp`, when no instance is flat, the UI data entry is erased in the very first evaluation. When some instance is flat, the entry survives until the round that revisits the last one. When there is no entry at all, the helper finishes after one evaluation without touching anything. For `analyseAndStore`, it should confirm that `setAnalysis` is called exactly once, and that flat instances get `writeStoredAnalysis` on later ticks until none remain.